The Documents pane has no tool bars. All it holds is the structure, with the preview beside or below it. Users cannot start a new configuration, open one (from a file or from PDM), collapse the tree or pick its columns from the pane itself. They also have no find box to type a name into so the tree finds a drawing. The pane should carry a configurations bar and a search bar above its contents, and the search bar's visibility should be saved with the layout. The program's theme should also reach the pane's views and pictures. As it is, a dark theme leaves the pane looking light, and option changes never reach it.

Today DocumentsMenuDlg is a plain Dravik::UI::DockingPaneChildWindow. It holds the structure, a splitter and an optional preview, and the splitter fills the whole client area. DoPropExchange saves "State", "ShowExcluded" and the structure's "ShowHidden", "Tree" and "List". Nothing in the class hosts command bars, so there is nowhere to put tool bars. The pane also does not react to the program's theme or to option changes.

To host XTP tool bars inside a docked child window, I plan to make the class derive from CXTPCommandBarsSiteBase wrapped around DockingPaneChildWindow, and to include xtp/FrameWnd.h for it. That gives the pane its own command bars, which seems cleaner than borrowing the main frame's bars. The structure's new context menu still goes through the main frame's CXTPMDIFrameWnd. The tool bars, though, belong to the pane and need to be laid out by it. CreateToolBars builds two of them. The first is the configurations bar, with new, open, the PDM open button, collapse and columns. The second is the search bar, which holds the find combo. I keep pointers to both bars, to the ComboBoxFind and to the OpenOrsaConfigurationButton, and expose them through getters so tests and callers can reach the find box. The control classes are forward-declared in the header so it does not pull in their definitions. RepositionBars puts the bars at the top and gives the splitter the space that is left. OnSize has to call it, and so does ShowSearchToolBar when the search bar is hidden or shown.

The PDM button should appear only while the work mix has PDM enabled. That can change at runtime, so I handle WM_IDLEUPDATECMDUI in OnIdleUpdateCmdUI and let the bars' controls update themselves at idle time. Doing it once at creation would go stale. Option changes arrive as application event 1043. Listening through TypedApplicationEventListener<1043> lets OnApplicationEvent re-apply the options to the pane's bars.

For the theme, I override SetTheme(int, CXTPDockingPane*) and bring the base overload back with a using-declaration. The splitter bar should take the control look for that theme number, both structure views should take the report look, and every picture should switch to its light or dark set. StructureView now has its own SetTheme that swaps the report paint manager, and the panel calls it. I also keep iconSize_, defaulting to 32, so the preview's icon size survives while the preview is hidden. It is read from a visible preview when there is one, and saved as "IconSize".

Persistence grows. I add "ShowSearchToolBar" ahead of the existing keys, then the splitter's keys and "IconSize" at the end. Loading still sets the switches silently and the structure refills. An edge case is an older layout that lacks the new keys: the defaults must apply then, so the search bar shows and the icon size stays 32. Another is layout happening before the bars exist. RepositionBars has to tolerate null bar pointers.

The existing split-mode test assumed the structure was 400 pixels tall, the whole pane. With the bars present it should instead match the splitter's height, meaning all the bars leave. A new test should run the Edit configurations command and check that the libraries list shows. It then focuses the find box, types "A3", and expects the edit text to read "a3". After Enter, sample-a3.grb should appear in the tree, the find button's icon should be 696, and the box should hold the one history entry "a3". A second test should check that a dark theme gives the pane's views the dark look.